The class view (--progress=FOLDER, --learners) needs a class map for each category, drawn like a learner's map of facts: the same spacing between maps, numbered rows and columns, and the same example line. Today that layout belongs to the learner's map alone, so the two could drift apart.

Today this header holds MAP_PITCH (36 columns from one map's start to the next, sized from the 31-column example line) and the example fact MAP_EXAMPLE_A and MAP_EXAMPLE_B (7 and 8). The source file has MapLine, which writes words, plain text and numbers while counting columns, and print_map_line, which writes each of MAP_LINES lines: the heading, the column numbers, one row per a, the example, and the fluent count. All of this assumes each cell holds a learner's symbol, but a class map needs a count of learners in each cell within the same frame.

I will move the pitch, the example fact, the line count and the column-counting writer to a shared layout header that both maps include. Copying the constants into the class view would let the two maps fall out of line. The fact map keeps only what is its own, such as writing a symbol in its state's colour. I still need to check that a number cell fits the width the pitch assumes. A test should confirm that the learner's map output does not change and that class maps line up at the same pitch.